Every answer to a browser post walks every form and every control in the session, asking each one to describe itself and comparing fingerprints, even when a handler changed one caption. In sessions with large forms, answer time grows with the size of the whole user interface rather than with what changed. I want an answer after a small edit to cost roughly what the edit touched. The batches sent to the browser must stay exactly the same. Any change the session cannot account for, such as a control made, freed or reparented, must still fall back to a full walk.

Today the answer path calls collect recursively over every form. For each control it looks up the Known entry in known_, has the control describe itself through a PropWriter, and compares fingerprints. Only changed properties become JSON, but every control is still described on every answer. runReadyHandlers likewise scans all of components_ looking for forms and frames with readyPending set. Known entries are held as unique_ptrs in known_. I don't need that indirection, so I'll store them by value.

The cheaper path has to know which controls were written. Properties are becoming typed wrappers (TextProp, Prop<bool>) that can report their own address on write. The session can record those addresses in touched_ and, at answer time, map each address back to the control that contains it. For that I keep extents_: the known controls sorted by start address, each with its object size when known (objectSize, kept in 16 bits, 0 meaning "up to the next control"), its order in the last walk, and whether its changes are tracked at all. Controls that aren't tracked, which probably includes forms and frames with custom describe logic, go in untracked_ and are described on every answer. walked_ keeps the order of the last full walk so updates come out in the same order as before. I pick address attribution over per-control dirty flags because a Prop member doesn't know its owner, and giving it a back pointer would grow every property.

Fallbacks matter. Construction, destruction and setParent mark structureChanged_, so the next answer does a full walk and rebuilds the index through indexKnown. noteChange does nothing while a full walk is already due. It drops consecutive duplicate addresses and gives up past a cap, setting touchedOverflow_. A write that maps to no known control, counted in unattributedSeen_, should probably force a full walk too. Event handler assignment and attached values also call noteChange, and RemoveCls and the Align setter must write through the property so the write is seen.

Tests should check that the batch from the touched-only path is identical to the batch from a full walk for the same edits. They should cover reparenting, freeing a control, the overflow cap, untracked controls, and a control made without a session then placed into a session's form.